The test sources and headers follow no single formatting convention. Brace placement for namespaces and blocks varies, comment spacing after closing namespaces varies, and long lines run past the width. Bring them to one consistent style so reviews show real changes instead of layout noise.

In this bitmap-scale test, the anonymous namespace opens with its brace on a separate line. Its closing comment has a single space before the slashes. The name generator lambda in INSTANTIATE_TEST_SUITE_P sits on one line that is far too long. The same patterns probably appear across the other test files and headers, along with mixed brace styles for if-blocks and structs. So the fix is a project-wide pass with one formatter configuration rather than hand edits to a single file. That configuration attaches namespace braces, puts two spaces before trailing comments, and wraps at a fixed column.

The change must be purely cosmetic. The ScaleCase values, the generated test names ("Draw" plus drawScale times ten), and the ExpectBitmapsAtScale behaviour all stay exactly as they are. The check is that the build and every test pass unchanged, with identical test names, because CI filters or recorded picture names may depend on them.